The library search finds transcripts only by their text. When I name the speakers in a transcript, for example "Dr. Ivanova", typing that name into the library search finds nothing, unless the name happens to appear in what was said. Names given to speakers should be searchable just like the text. A name and a word from the text should work together in one query. Renaming or removing names should take effect promptly. Names given while the app was closed, for instance from the command line, should be picked up at the next start. People often remember who spoke more readily than what was said.

Today LibrarySearch takes only the TranscriptRecords and an index file. It keeps a TranscriptIndex on its own thread. At start it compares what the index holds against `_transcripts.versions()` and re-indexes whatever differs. After that it follows `transcriptStored` to re-index single files. Speaker names live in SpeakerRecords, and nothing in the search knows about them. So a renamed speaker never reaches the index, and a query for the name returns nothing.

I want the index to treat a transcript's speakers' names as part of its searchable text. The most direct way is to hand the search a SpeakerRecords as well. The text fed to the index becomes the transcript text followed by the given names, each on its own line. That way a query like "ivanova gradients" matches one document without the index itself changing. The alternative would be a separate names index joined at query time. That would mean teaching TranscriptIndex a second kind of document and merging results, which is more than this needs.

Staleness detection is the subtle part. The index remembers a checksum per file key and compares it with the stored versions. If the names change but the text does not, the checksum must still change. So I combine the transcript's version with a names version, which I expect SpeakerRecords to expose as `namesVersions` and `namesVersionOf`; that still needs a look. When a transcript has no names, the combined value must equal the plain text version. Then an index built before names were searched is not wholly rebuilt on upgrade, and only files that actually have names get re-indexed. An odd multiply-and-add mixing of the names version before XOR keeps a names checksum from cancelling a text one trivially. Taking the names back to none must return the version to the text-only one, and that differs from the named version, so it triggers a re-index too.

For live updates I connect `SpeakerRecords::namesChanged` to the same `changed` slot as `transcriptStored`. I am assuming it carries the path the same way. `bringUpToDate` and the per-file enqueue path must use the combined version and the combined text rather than `_transcripts` directly. Names without a transcript are ignored, since only keys already present in the transcript versions get combined.

Every constructor call changes. The tests here pass `_records->speakers()`, and the application's wiring of LibrarySearch needs the same treatment. The harness-level test also expects a result card found by its text to show the current speaker name. That depends on the row description being refreshed on renames, which I should check separately.

The unit test should pin down several things. Naming one speaker yields exactly one re-indexed file. The name is found alone and alongside a text word, and ordinary text results are undisturbed. A rename drops the old name ("dr. ivanova" finds nothing) and adds the new one. After a restart the names are still found, and names set while no search existed count as one changed file at start. Clearing the names makes the name unfindable while the text still matches.